The test-helper header's declarations are not laid out the way the project formatter wants. Trailing comments are padded with extra spaces so they line up in a column, and the `addReference` declaration wraps onto two lines even though it fits within the column limit. Bring the header in line with the formatter so that running it produces no changes and later diffs show only real edits.

In this header, the comments after `addArea`, `addGrammAttribute` and `addFunktAttribute` are aligned by hand using runs of spaces. `addReference` has its `subTyp` parameter moved to a second line and indented under the opening parenthesis. The formatter probably uses one space before a trailing comment and a column limit wide enough for `addReference` on one line. Other files are being formatted the same way. In the tests, two spaces before `//` become one, and the SQL string literal and conditional continuations are realigned. So this is a formatting pass over the whole project, not hand edits to this file.

Nothing about behaviour changes. The signatures, default arguments and comment text stay the same, and only whitespace moves. I won't rename anything or reword comments, because that would mix real edits into a formatting pass. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again on this header changes nothing.